The C++ sources are formatted inconsistently. Access specifiers sit flush with the class brace, and many declarations and calls run past the column limit other lines keep to. The code should follow one formatting style throughout so that reviews aren't cluttered by layout noise.

In this header, `public:` and `private:` inside `TunnelManager` sit at the class's own indentation, and the `modify` overload that takes a selecting predicate and a change function runs on one long line. Other files have the same two habits. Short bodies are kept on the declaration line, like `TunnelConnection::update`, `hasTarget`, `listensLocally` and `write` for a tunnel vector. Long `std::ranges` calls are also left on single lines.

I apply a single clang-format-style pass. Access specifiers get a two-space indent. Over-long parameter lists wrap with arguments aligned. Short function bodies expand onto their own lines. Template headers join the declaration. This is a whitespace-only change across every file, with no change in behaviour, so there is nothing new for a test to pin down. The existing tests only need to build and pass unchanged.